The setup of the click/cooldown/held frame test sets the pointer position and queues a left-button release as two separate statements. The suite elsewhere joins related setup steps on one line with commas. This test should read the same way, with unchanged behaviour.

In ClicksCooldownAndHeld, the test sets inputCooldown to 3. It then warps the mouse to 100, 200 and pushes a SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT as two statements, before sampling input through the cooldown frames. Other tests in the suite, such as the screens test with StartNewGame(), Click(...), playerCount = 2, group one setup step into a single comma-joined statement. Here the warp and the release together form one step: placing the pointer and releasing the button there. I'll join them with the comma operator to match.

This works even though SDL_WarpMouseInWindow returns void, because a void left operand is allowed with the comma operator. The comma also sequences the warp before the push, so the order of events stays the same. No assertion changes. The existing expectations still pin the behaviour: nothing is taken during the three cooldown frames, and afterwards the release and pointer sample show up. The test should pass exactly as before.